The Info > Firmware overview window opens as an empty frame with only an OK button, so users cannot see which firmware descriptors are in the catalogue. It should list one row per catalogue descriptor. When the loaded descriptor is selected it comes first, then the built-in entries from the highest index down. Columns should be wide enough to read every header and cell without manual resizing.

Right now the constructor builds a local LayoutScale and resizes the dialog. It adds a stretch and a bottom panel with an OK button that accepts. A TODO admits the descriptor list is missing. Execute only moves the window, sets its outer height from the frame margins and runs it modally. To show the list I need a report-style QTreeWidget, ListView1: read-only, whole-row selection, no sorting, no clickable or movable header sections. It sits above the panel and takes the stretch. The rows come from overviewRows() and the captions from kOverviewColumns, which are probably in frontend/FirmwareOverview.h and still need a look. I fill the list in Execute rather than the constructor so it reflects the catalogue each time the window opens. Clearing first avoids duplicate rows when the window is reused.

Column fitting needs the scale after construction, so the LayoutScale becomes a member, scale_. The tree widget and button become members too, so Execute can refill the list and give the button focus. fitColumns sizes each column to the larger of its header and its widest cell, plus 5. It sets the client width to the sum of the columns plus 30. It has to polish the dialog and the list first so the fonts are final. QTreeWidget hides the size hint that every item view offers, so I reach it through a QAbstractItemView pointer. A test should check the row order, the column widths and the client width, and that a second Execute does not duplicate rows.